`epc batch` should let the journal be a URI as well as a local file path. Then the batch record can be written somewhere other than a plain file. Today the tool and its usage text only know about a FILE. The error shown when `--journal` is missing should say that either form is accepted.

This table of cases, kCases, pairs `epc batch` command lines with a message fragment that the error output must contain. When `--journal` is left out, the current message says "--journal FILE is missing". Since the journal option now takes either a file path or a URI, that wording is misleading. The message is changing to "--journal FILE|URI is missing", so the expected substring here has to change with it. The check is probably a substring match, so the old fragment would no longer match the new text.

The rest of the table stays as it is. Those cases pass `/nonexistent/j.csv` as a path and check other validation errors, such as a step being too wide, `--reverse` belonging to `--first-hex`, and serial overflow. They should still pass unchanged. The usage text and any help output that names `--journal FILE` probably need the same wording update. It would also be worth adding cases that pass a URI journal, including one the tool rejects.